Today a single bundle binary carries both the plug-in and its editor, so the DSP side drags in the window system, pictures and fonts. I want the plug-in binary to go without all of that, and its comments should say where the editor now lives and why the DSP side needs no window system.

The comment on `editor` explains that the plug-in's own IGraphics is never opened. Hosts show a KestromLv2Ui of their own, so the values Run pushes into its controls on the audio thread meet no other thread except Save and Restore, which set them under the plug-in's lock just as Run does. The comment says nothing about which binary that KestromLv2Ui comes from. Once the editor moves to its own binary (kestrom_ui.so, exporting only lv2ui_descriptor), this binary can link the window-less graphics layer (graphics/windowless). That layer has no window system, pictures or fonts. The comment should say both things so nobody tries to open `editor` here.

I am keeping the editor object and not dropping it, because Run still pushes the needle's value into its controls. The threading argument stays the same. Build changes elsewhere still need checking: the split into two binaries, the TTL pointing the UI at the new binary, and the window-less layer supplying everything IGraphics needs. A useful test is that the plug-in binary loads with no X11 library present and still saves and restores state.